Units under a calibrator are placeholders that only record their index. They expose no unit information and have no signal outputs beneath them. Units should become real objects whose signal outputs exist as children, so callers can reach outputs, ranges and harmonics.

Today the calibrator's AddUnit builds a bare unit that only holds its place in the tree. The base Obj offers AddChild and TestStatus, and TestStatus waits for the object's lock. Once a unit carries signal outputs, the output code will need to read status bits of its unit or calibrator, which is a lock taken against the lock order, from below. Waiting there could deadlock against a thread that holds the ancestor and is working its way down. So I want a variant, TestStatusOrBusy, that only attempts the lock and reports the busy word 0x000F0001 instead of waiting. It reuses TryLockOrBusy, which probably raises that word, and then adopts the lock for the read.

I also want AddSignalOutput(index) on the base class, meant for unit objects only. A forward declaration of ObjSignalOutput keeps this header free of the output's header. Tests should pin down that TestStatusOrBusy matches TestStatus when the lock is free and yields the busy word while another thread holds it. They should also check that an added output appears as a child with its number.